The billing counter's catalogue keeps every product as its own QVariantMap, held for as long as the screen is open. With a large product list this costs a lot of memory. Each row also looks up its fields by name string every time it is painted. The catalogue should keep the rows in the compact form they are read in, and turn a product into a map only when one is actually needed. Search, scanning, cost lookup and painting must work as they do today.

Today CatalogueModel holds a QList<QVariantMap> in m_products. productAt hands back a reference into that list, and products() exposes the whole list. The search keys are built from the maps. data() reads "name", "item_code", "selling_price", "stock_quantity" and "unit" by key on every paint. Callers walk the list too: the cart editor uses find_if on "id" to get cost and stock, and saleRequest gathers the first "purchase_price" for each id. The per-row maps are the overhead. A row set the reader already produces, sqlite::CompactRowSet, can hold the rows as read. So the load struct and the model should take it instead.

Converting back to maps at the boundary would keep the cost, so the model stores the row set itself. It resolves the column indexes once in setProducts, into a small Columns struct. A missing column stays at -1 and yields an empty QVariant. CatalogueSearch gains a setProducts that takes a count and a field accessor, so it doesn't need maps at all. The old list form can simply forward to it. productAt now returns a map by value, built with toMap.

The cart editor's search becomes productWithId. It returns the first row whose id matches, and it skips null ids. saleRequest walks the columns directly. It skips the loop if there is no "id" column and uses 0.0 when "purchase_price" is absent. Tests should check that search matches and the "PCS" unit default are unchanged, and that scanned and productWithId return the first matching row. They should also show that a missing column doesn't crash data().